The empty account code for rows whose account is Null, empty or not in the chart is declared only alongside `CalculateAccountTotals`. Code that only needs this code, next to the totals options, has to pull in the totals entry point to get it. It should be available from the options header instead.

Today this header defines `kMissingAccount` as an inline constexpr empty string. It also carries the full explanation: such rows count in one row of their own, as a suspense liability the bank moved against, so the bank still equals the cashbook and no profit is guessed for them. The constant is part of the totals contract, like the `TotalsOptions` flags, so I am moving the definition and its full comment into ledger/TotalsOptions.h.

It must not stay in both headers. Two definitions of the same name in one namespace would clash in any unit that includes both. Here I keep only a short note that points to TotalsOptions.h, so readers of `CalculateAccountTotals` still learn about the missing-account row. I still need to check that this header, or each unit that uses `kMissingAccount`, includes TotalsOptions.h; otherwise those units stop compiling. Behaviour should not change, since the value stays the empty string. The existing tests for unknown-account rows should pass unchanged. A unit that includes only TotalsOptions.h should be able to name `kMissingAccount`.